The timing harness that measures network replies and detail-panel paints prints the app's own log messages among its results. That makes the output hard to read and may skew the timings. Its timer also shares the name `jam` with the clock namespace whose source it pins. Quiet the app's logging during the run and resolve the naming clash.

Right now the anonymous namespace holds a QElapsedTimer called `jam`, which `msSekarang()` reads and `main` starts. The same `main` also calls `jam::aturSumber` to pin the clock to 13 December 2026. With a variable and a namespace both called `jam`, the unqualified `jam.start()` is at best confusing and probably ambiguous to the compiler, because members of the unnamed namespace are visible at global scope. The cleanest fix is to rename the timer to `stopwatch` and leave the namespace alone, since other code uses it. The rename touches only the declaration, `msSekarang()` and the `start()` call.

For the noise, I switch off the app's own logging categories with a filter rule `ovra.*=false`, using QLoggingCategory::setFilterRules. This goes right after `uji::siapkanLingkungan()`, so it probably wins over any rules that setup installs. It must come before the fonts load and the client starts. A check should confirm that the harness builds cleanly, prints only its own measurements, and still times replies from the point where `stopwatch` starts.